When an install fails partway, the installer only removes what it added. A file it already overwrote, such as an object the player had edited from an earlier install, stays lost. A full disk shows up with a vague or wrong reason. A files.dat with one very long line is reported as listing too many files. An empty package leaves the progress bar in an odd state. A run ended by a signal still leaves a message box waiting for a click. The tests should require that failures put replaced files back, name the real cause, and never block an unattended shutdown.

Right now TRouteCopy::Install refuses to write into a folder or into a file the user made read-only. Otherwise it renames the unpacked file over the target. Only targets that did not exist before go into FAddedFiles, and created folders go into FAddedFolders. Rollback can therefore only delete. Once a rename has replaced an existing file, that file is gone, and a later failure leaves a half-installed route with the player's edited object destroyed. The existing test AFileThatCannotBeWrittenTakesBackWhatWasAdded only checks that the new object folders disappear, so it never catches this. I want to rename that test to "what was changed". In it, an earlier install has left railway/object/s/b.b3d holding "edited by the player", and the route failure on r.csv has to bring that text back.

My plan is to keep a single ordered record of changes, each either a created folder or a replaced file with its original set aside. That lets rollback undo everything in reverse. It is better than adding a third list beside the two existing ones, because the order of undoing matters. A set-aside file must not outlive the run, so the test also checks that the folder holds exactly one entry after the rollback. It then installs the same route completely and checks that the content is "object b" and that, again, only one entry remains. For that, the success path in Timer1Timer needs a Commit call that drops the set-aside copies.

For the full-disk case, CopyFileData currently treats any short write as failure. The errno it leaves behind is then whatever happened last, which often says nothing useful. I will loop on partial writes so the next write reports ENOSPC itself, and set ENOSPC if a write ever returns 0. The test mounts a 3 MB tmpfs, copies an 8 MB file into it, and expects exactly "Cannot write \"…/r.csv\": No space left on device". It then expects RollBack to return true, the old "old" content to be back, and one entry in the folder. Mounting needs privileges, so the test skips when the mount fails and detaches the mount at the end.

The long-line message is wrong because Prepare checks the total size first. With a 50000-character line, the size bound of (files + 1) * (MaxPathLength + 2) is exceeded, and the user is told the list has too many files. Before throwing that error, I will scan the file in chunks for the first line longer than MaxPathLength and report its length. Reading in chunks matters, because the size check exists precisely to avoid loading a huge file. The test puts a normal line ahead of the long one, checks the exact text with 50009 characters, and fails outright if Prepare does not throw.

With an empty package, Count() is 0, so setMaximum(-1) is called. I will only set the maximum when there are files. The test then only asks that value and maximum differ, which does not tie it to particular numbers.

Cancel also needs to know whether the cancel came from a signal. When it did, the failure text is written to stderr with the carriage returns stripped, and no MessageDlg is shown. The test calls Cancel(true) from a single-shot timer and asserts that Requests did not grow and that Bve is still empty. Because the shutdown message now talks about files that were "changed" rather than "added", the not-rolled-back wording changes to match.